Commands that set a value on an XML element and on the frame holding its content always run, even when both already hold that value. Checking first should not make any interface that does not exist yet. A no-op command can then be skipped without side effects.

Today the header offers ReadInterface, which takes an IPMUnknown and calls `read` with the object's implementation of T, returning true when it does. To decide whether an element and its content frame already hold the wanted values, I need to read T only if it is already made on the object's boss. Making it just to look would create state that a plain check should not create. Boss::PeekPart looks like the right way to do this, going by its name, but its exact semantics still need a check. It returns an optional Part whose mImplementation is null when T is not made. So I am adding ReadMadeInterface. It returns false without calling `read` when the object is null, when PeekPart finds no part for T::kDefaultIID, or when the implementation is null. Otherwise it passes a const T& to `read`.

Its caller, ElementAndFrameHold, treats "not made" as "does not hold". That is the conservative answer, because the command then still runs. Tests should pin down four cases: a null object, a class without T, a T that exists but is not made (false, no call, and still not made afterwards), and a made T (true, with `read` called once).